Device startup in RunProgram can only be exercised by running the whole program. It opens the display, then sound, shows a message and tears down on failure, and hides the cursor, all inline. I want that startup step reachable on its own, with a declared contract, so tests can drive it with fake devices and check each failure path. The message loop should likewise let a single pass be run and checked. Program behaviour and exit codes must stay as they are.

Right now RunProgram opens the window and then, inline, calls DD_INIT and DS_INIT. If DD_INIT fails it shows kDisplayStartFailed, and if DS_INIT fails it shows kSoundStartFailed. Either way it returns EndFailedStart, which calls DS_END, then DD_END, destroys the window and returns 1 as the exit status. On success it hides the cursor. I'll lift this into a function, StartDevices, declared in the header with its order and cleanup described, that reports success as a bool. EndFailedStart then returns false instead of an exit status, and RunProgram maps false to 1, so the exit code stays the same. I keep the exit-code decision in RunProgram because a helper that returned 1 would mix process status into device logic.

Cleanup still calls both DS_END and DD_END when display fails, even though sound was never opened. That matches current behaviour, so DS_END presumably tolerates an unopened device, but that is worth checking. The header needs shell/window_messages.h for MessageQueue. In the same spirit, I'll factor one loop pass into DispatchOneMessage with a three-way result. Tests should pin down several things. On a display failure: the display message, DS_END before DD_END, DestroyWindow, false, and the cursor untouched. On a sound failure: the sound message and the same teardown. On success: both inits, the cursor hidden, and no teardown.